When MP4 export cannot create its file, or has to cut short, salvage or delete a file it could not finish, it reports this as a warning. These are conditions the export already handles itself (a full disk, or a path it cannot write to), so the warnings only clutter the warning output that people watch for real faults. The same notes should stay available for diagnosis, but at debug level, in line with how the download writers report the same situations.

In CMP4_Core, startFile warns when avformat cannot create m_fileName, but only once per name through m_failedName. closeFile warns when a regular file that salvage could not rescue is unlinked. salvage warns when ftruncate cannot cut bytes behind a written index, when the file keeps only count of m_muxed.size() samples, and when it is truncated to end without any index. In each case the code has already acted: it returns false, removes the file, or writes an index or trims it. The message adds nothing a user must act on, yet it arrives at warning level. The download writers are moving their "holds no picture and was removed" note to qDebug, so MP4 export should match.

I am only changing the message level from qWarning to qDebug. The texts, the m_failedName guard that keeps a repeated failure from printing again, and the decisions about when to remove, truncate or keep a file all stay as they are. I could delete the messages outright, but they are still useful when someone traces why an export came out short. A logging category would be a larger change than this needs. A test can install a Qt message handler, force a create failure and a short write, and check two things: no QtWarningMsg is emitted, and the same texts still appear as QtDebugMsg. It should also check that the files are removed or truncated as before.